The auto-save work now runs in the background, off the poll tick, so the drop-estimator run test no longer sees a save's outcome by the time the next tick runs. Its results now depend on timing. Each simulated tick should behave as if the disk finishes at once, so the runs stay deterministic and keep checking the logged lines.

The fixture's Ticks loop advances the module clock by 200,000 µs and the PC clock by that times pcPerModule, and calls form->Timer1Timer(). That used to be enough, because the save finished inside the tick. Now a full store probably goes to a writer, and its result comes back through the Qt event loop. Without pumping events, the next tick can still see the store unwritten. That can cause a pause or shift the red lines that RedLinesWith looks for. The fix is to settle after every tick, modelling a fast disk. I pump QCoreApplication::processEvents in 5 ms slices while form->files().Busy() is true, give up after 30 seconds, run one last processEvents so the queued report is delivered, and then ASSERT_FALSE on Busy so a hang fails loudly instead of corrupting later counts.

I could add a wait inside Timer1Timer, but that would defeat the point of moving the work off the tick. So the waiting stays in the test. This needs file_operations.h, QCoreApplication and QElapsedTimer. The main-form pause test needs the same kind of settling helper. Because ASSERT is inside a helper, a failure only stops Settle and not the caller, so the runs should be checked for that case.